The per-CPU usage sampler does not notice when the CPU stat text has a malformed cpuN line or no cpuN lines at all. A failed read should be detected and the tick skipped, not turned into bogus usage numbers. A persistent failure should be logged once, not on every tick.

The sampler keeps `previous_` and `current_` vectors of `Counters` (id plus user, system, nice and idle ticks), a `buffer_` holding the stat text, and `hasBaseline_`. The parsing of `buffer_` into `current_` probably has no way to say it failed, so a truncated or odd file can leave `current_` half-filled or empty. I plan a `parseStat()` that fills `current_` and returns false when a cpuN line is malformed or none is present. I also plan a static `parseCpuLine(std::string_view, Counters&)`. Being static and taking a view, the line parser can be tested alone without a sysroot or a buffer copy. I add `<cstdint>` for `uint64_t` and `<string_view>` explicitly instead of relying on other headers to pull them in.

On failure, the sampling code in the source file should skip the delta and leave the baseline alone. It should log only while `reportedFailure_` is false, then set it. Whether a later success clears the flag so a new failure is reported again still needs deciding there. Edge cases are the aggregate "cpu" line versus numbered lines, too few fields, non-numeric fields and trailing whitespace. Tests should pin accepted and rejected single lines, plus parseStat returning false on text with no cpuN lines.